The editor's left panel shows no input section today, so the input controls cannot be reached from the UI. These are M/S (a three-way choice of M and S, M Solo, S Solo), L and R enable, L and R phase flip, stereo swap and input mono. The left panel should hold the input section, sized like the output section in the right panel. Each control should be bound to its parameter in both directions and tagged with its host index, as the middle and right panels' controls already are.

The file already holds Middle and the right panel, which hold the output section. Both use the shared helpers in the anonymous namespace. sectionArea gives a panel's section rectangle, which the layout tests expect 10 pixels in from every side and clamped to zero width or height on panels smaller than 20. fillWithStyleColour paints the flat stylesheet colour. setControlParameterIndex tags a control with a parameter's host index. The left panel should follow the same pattern. Its constructor builds an InputSection from the processor and makes it visible. It tags every input control with its parameter. resized gives the section sectionArea(*this), so Left and Right clamp the same way at small sizes. paint fills with stylesheet colour 4.

The M/S choice needs care. The M/S box and its M and S buttons all get the inputMidSide index. A host query or an Alt-reset on either button then reaches that one parameter. The buttons reflect different choice values, 1 and 2, so a test should check each button's shown state for its own value. Tests should also pin the input section's bounds at the design size, the clamping at narrow and short sizes, every toggle's round trip with the host, and a review image of the left panel. The header needs InputSection included and Left declared, and the panel test support probably needs a left member.